When the install check in the command test fails, it reports only that the whole condition was false. A reader cannot tell whether the desktop entry, the 64x64 icon, or both are missing from the prefix. Each missing file should be reported on its own so the failure points straight at the problem.

Right now the test asserts, in a single EXPECT_TRUE, that both prefix/share/applications/korvath.desktop and prefix/share/icons/hicolor/64x64/apps/korvath.png exist, joined by &&. GoogleTest can only print that the combined expression was false. Because && short-circuits, a missing desktop file also hides whether the icon is there. The fix is to split the check into two EXPECT_TRUE calls, one per path. Each then fails on its own, and a failure names exactly which file is absent.

I keep EXPECT rather than ASSERT so the test still goes on to the media-link steps, and one missing file does not hide the others. The same change from && conditions to separate or typed assertions (EXPECT_EQ, EXPECT_GT, EXPECT_NEAR) runs across the other test files. This hunk is the filesystem case of that pattern. No production code changes, and the paths being checked stay exactly the same.